The import benchmark fixture still refers to the old free-standing globals `Config` and `Titles`. The store's configuration and title list now belong to the data set, reached through `Data()`. The fixture needs to be brought in line so the benchmark builds again and keeps exercising the same import path.

The `ImportData` fixture sets up a temporary directory, applies config defaults, and points `TitlePath` and `PricePath` at that directory. It then opens the title file and writes test titles. Its destructor frees the title list and closes the title file. The config setup and the destructor's freeing of the title list use the bare `Config` and `Titles` names. Other code, such as `OpenTitleFile` and the command and test helpers, now reads the same state through `Data().Config` and `Data().Titles`. So the bare names probably no longer exist, and even if they did, the fixture would be configuring a different object from the one `OpenTitleFile` reads.

The fix is mechanical. I include `store/data_set.h` and route each access through `Data()`. I make no attempt to change the fixture's shape or add a wrapper, which matches how the sibling command benchmark is being updated. Any other mentions of these globals further down the file still need a check. A working benchmark run would pin the behaviour down: titles are written under the temporary `TitlePath`, and teardown leaves no title list behind for the next fixture.